A crawler killed inside a transaction leaves its database with a hot rollback journal. Compress, regenerate, repair and start must roll that journal back first and then work on the committed rows. Today the compaction source is opened read-only, so SQLite cannot roll the journal back and fails. Tests need a dependable way to produce exactly that crashed state.

In the test support header I'm declaring a helper, LeaveHotJournal(db, sql), next to RunInChild and KillChildAfter. A child process opens the database in DELETE journal mode with cache_size 1. It begins a transaction, runs `sql`, then inserts enough large blobs to overflow the cache, so SQLite spills pages into the main file and keeps the old pages in the journal. Then it SIGKILLs itself before committing. Killing the child that way is closer to a real crash than writing a journal file by hand.

The helper returns true only when the child was killed, the file's bytes changed and the journal is non-empty. That makes a run that silently produced no hot journal fail at the ASSERT rather than pass vacuously. The tests then check that each workflow leaves no journal behind, that every committed row survives, that integrity is "ok", and, for every workflow but repair, that the expected backup file exists.